Exporting a Vellumar file leaves out the corporate actions (splits and symbol changes) recorded in the database, so a re-import into another store loses them and old positions can no longer be adjusted correctly. Exports should carry those actions: all of them for a whole-database export, and for a partial export the ones that concern the stocks included.

Today the export header's ExportData holds the chosen portfolios, copies of their positions and the manual prices, and nothing else. ReadExport copies everything from the store and hands it to CollectExport, so no corporate action ever reaches the writer. The file format is moving to version 3 and the XML reader is learning to read an action element, so the export side needs a list of actions in ExportData, kept in day order and then symbol order, and a step that fills it. I keep this step apart from CollectExport instead of widening that call: CollectExport already has a fixed job and signature, and the actions depend only on the choice and on which stock positions it took out. The reader in the database fetches the actions with GetCorporateActions, returns that error code if the fetch fails, and calls the new step after CollectExport succeeds.

The filtering rule needs care. If the choice names no portfolios, every action is kept. Otherwise I build the set of stock position names, upper-cased, and keep an action when its symbol or its new symbol is in that set. That way a rename into a held symbol still travels with the file. Cash and margin positions add nothing to the set. Tests should cover a whole-database export, a partial export with a rename into a held symbol, an unrelated symbol that gets dropped, and a lower-case position name.